After a modal box closes, the program asks for its front window to become active again, and it keeps mending the focus for a while after. If the user has meanwhile clicked into another program, the editor takes the focus back from it, so keys typed there are lost. The focus the user gives another program should stay with that program. Separately, a quit that arrives during a box (for example a print failure while the help window is involved) should not lead to a window being built or an error being reported afterwards.

Today ActivateFrontWindow takes the modal that ended, and while the focus settles it treats any loss of focus as late word from the window manager and mends it by activating the front window again. The trouble is that Qt reports "no focus" in the same way when the user really turns to another program. So the mending steals that focus back. The modal argument only served this guessing, so I am dropping it. Instead, the mending should go ahead only while the X server says the keyboard focus is in one of our windows. To check that, I walk up the window tree from the focus window, with a depth bound, and compare against our winIds. Off X there is no such word, so the check answers false and nothing is mended. RunModal's call changes to match the new signature, and the header comment has to say that a focus in another program is never taken back.

On the quit side, Constructor's comment should record that while quitting no window is built and the handler ends via QuitInProgress with no report. A parameterised test should cover this: raise SIGTERM inside the print-failure box, started from the editor and from the help window, and expect exit code 0, the note saved, and nothing visible afterwards. A real-screen test should also pin the focus fix: after the box closes, click into another program and type, and the keys must reach that program rather than the editor.